The settings popover in the expanded island view opens below the dashboard. On a short screen it can end up covering the header, and the settings button under it. It should still open below the dashboard, but when space runs out it should cover only the dashboard's lower part and never the header.

Right now setShowSettings builds a SettingsPopover with only the content and this as parent. It then calls popUp with the global point at the horizontal centre of the view's bottom edge. Nothing tells the popover where the header ends. So when there isn't room below the view, whatever fallback placement it uses can slide up over header_, including the settings button that toggles it. I want to pass the header's bottom edge in global coordinates as a second popUp argument, header_->mapToGlobal(QPoint(0, header_->height())).y(), so the popover can treat it as a floor for its top edge. I also want to hand it header_->settingsButton(). That way it probably anchors to, or ignores outside clicks on, the button, so a click on the button doesn't dismiss the popover and then reopen it.

The header owns the button, so it needs a settingsButton() accessor. SettingsPopover needs the extra constructor parameter and the popUp overload that clamps the top to that y value. A test should use a screen shorter than the view plus the popover and check that the popover's top is never above the header's bottom.